"Write Changes" should first make sure it is talking to the same controller the copy was kept for. It should do this by reading the ID string and version. When "Bidirectional Comm." is off, it must tell apart two cases. If the user switched it off, nothing can be read, and it should say so in one line. If a missed answer switched it off, it should check again before writing.

Today LinkState carries only `bidirectional`. The exchange code clears that flag when an answer times out, and the checkbox handler sets it directly. Once it is false, nothing records whether the user chose one-way writes or the link dropped into them after a NoResponse. The identity check I'm adding to "Write Changes" needs that distinction. When the user chose one-way, reading 112, 10 cannot work, so the check only informs. When the link fell back, the check should switch `bidirectional` on again and ask, because one-way writes sent since the timeout are not known to have arrived.

I'm adding a `bidirectionalLost` flag next to `bidirectional`. The timeout path sets it. It is cleared whenever an answer is awaited again, meaning a send goes out while `bidirectional` is on. I'm not adding a second enum state. A small `chooseBidirectional` method keeps the user's path in one place: it sets the box and clears the flag, so the checkbox handler calls it instead of assigning the field. Tests should cover three cases. A user-off link asks nothing and shows one line. A link that timed out reads the ID again. A later successful send clears the flag.